With --sync, ranking a parts directory does not make its output durable. The bytes synced belong to a staged file that has already been deleted and replaced, so the file that takes the output's name may never reach the disk. Every output should truly be synced.

JoinParts first removes `joined` and then calls AppendParts on it. In RankParts it runs on `staged.path()`, after StagedOutput has already created that file. Removing it probably detaches the staged descriptor from the name, so the appended bytes land in a new file. The sync then flushes a deleted inode. As the new comment says, that descriptor is also what keeps the entry from being swept. The fix is to append directly into the staged file, not to remove and recreate it. The only other caller is JoinedPairFile::Open. There `joined.txt` sits in a scratch directory just made by `scratch.Make`, so the removal probably never mattered and AppendParts alone should do. That leaves JoinParts with no users, so I drop it and its declaration.

A test should run each command under --sync with a preloaded fsync/fdatasync logger: count, merge with one and two jobs, merge --parts, rank and filter. For each, it should check that a path beginning with the output's `.ulo-partial` name is synced without a " (deleted)" suffix, and that the directory is synced after it.